When the runner reports where an error happened in the project files, it reads code error state and the running script from process-wide globals. That state is being moved into a per-execution context, so the error-place report has to read the same data from there. It should still point a code error at its own line, and any other error at the start of the running code.

RunningCodeText currently asks ScriptCall.runningScript whether a script is running and, if so, takes that script's compiled text. Runner_TellErrorPlace treats Code_ErrorFlag as "this is a code error" and uses Code_ErrorSource and Code_ErrorLine to pick the text and the line to locate. ScriptCall is going away: script calls now push their argument frame into the execution context, and the running script index lives there too. Compile errors also move off the globals and onto each CCode. So this file has to go through Code_Context() instead. It asks RunningScript() for the index, and Failed(), ErrorSource() and ErrorPlace().line for the error details. The CodeError.h include can then be replaced by ExecutionContext.h.

One edge case matters. The old flag meant a code error with a known place. A failed context might carry no usable line, so I count it as a code error only when Failed() holds and ErrorPlace().line is above 0. Otherwise I fall back to the running code's text at line 1, which is what a non-code error already gets. A test should raise a runtime error inside a script and check that the reported file:line matches the script line. It should also check that a failure without a line reports the start of the event's code.